The stock-group code (the group picker dialog, the group picker call and group deletion) reaches its shared queries and the agenda connection through the main window object. That ties plain data work to the window: it cannot run, or be tested, unless the main window has been built, and every such file depends on the whole window. The sheet list, the move/copy dialog and offer loading share the same coupling. The shared data objects should be reachable independently of the main window. Behaviour must stay the same: the same queries, the same connection, and the same transactions.

Right now the group code goes through the global `frmMain` pointer for everything it touches in the database. The dialog constructor and `ShowGroupPicker` use `frmMain->adqAgendaFree1`. `DeleteGroup` uses `frmMain->adqSkupiny` for the current group and `adqAgendaFree1` for that group's items. It opens a `TTransaction` on `frmMain->ADOConAgenda` and finally requeries `frmMain->adqZasoby` if that query is active. None of this needs the window itself, only the queries and the connection the window happens to own. So the data layer only works once the window exists, and any code that wants a query has to know about the form.

I am not going to pass the queries in as parameters. That would ripple through every caller. It would also fight an existing contract: the move/copy dialog calls `ShowGroupPicker`, then reads the chosen row from `adqAgendaFree1` and closes it itself. The picker and its caller must keep sharing that one free query. Instead I will reach the same objects through a single accessor, `MainData()`, declared in a small header that this file includes. I will keep `core/Main.h` here for now, because it is probably still needed for other things such as the button refresh; that needs a look. In the offer code, by contrast, the main window header can go entirely.

The change is only safe if `MainData()` hands back the very same objects that the window's grids and the other modules use. Otherwise `adqZasoby.Active()` would answer for a different query, the requery would miss the visible list, and the transaction would sit on a connection that `ExecAgenda` does not write through. Then the "group with its items or not at all" rule would silently break. The lambda in the dialog captures `groups` by reference, so whatever `MainData()` returns must live at least as long as the dialog. The sheet list and the move/copy dialog get the same swap in their query accessors and transactions, and the offer load and save paths do too, so that nothing mixes the two routes.

A test should build no main window at all. It should check three things. `ShowGroupPicker` leaves the free query open and filtered on the given `Sklad`. A `DeleteGroup` that fails partway leaves both the `Zasoby` rows and the `Skupiny` row in place. A successful delete removes both and requeries the item list when it was active.